The socket and name-lookup source does not match the formatting the rest of the codebase now follows. Trailing comments on the fields of socket_entry are padded with extra spaces. The switch that maps getaddrinfo errors to WSA codes puts each return on the same line as its case label. Both should follow the project-wide style, so that an automatic formatting pass makes no changes here and later diffs show only real edits.

This file is being reformatted together with many others. Across those files, trailing comments are aligned with two spaces before the slashes, over-long lines are wrapped, and short bodies are joined where they fit. Two spots here do not match. The socket_entry fields watched, read_pending, write_wanted and close_posted have three spaces before their comments. In wsa_error_from_lookup, every case label carries its return on the same line. The style the project applies probably puts case bodies on their own line, and the other files suggest it.

The fix is whitespace only. I set the field comments to two spaces and split each case so the return sits indented under its label. That includes the cases inside the EAI_NODATA and EAI_ADDRFAMILY #ifdef blocks and the default case. I leave the #ifdef guards in place so platforms without those codes still build. The mapping stays exactly as it is: 0 maps to 0, EAI_NONAME to host_not_found, EAI_NODATA and EAI_ADDRFAMILY to no_data, EAI_AGAIN to try_again, EAI_FAIL to no_recovery, EAI_MEMORY to nobufs, EAI_SYSTEM goes through wsa_error_from_errno(err), and anything else maps to no_recovery. I do not reorder anything or turn the switch into a table. That would be a real code edit mixed into a formatting pass.

No behaviour changes, so no new test is needed. The checks are that the build still succeeds on configurations with and without the guarded EAI constants, and that running the formatter over the file afterwards produces no further changes.